When the adviser closes the main window while the session is being checked and the server reports that session as ended, a message is shown. Its answer arrives promptly, but the window can end while that message is still open, inside the message's own loop. The code that showed the message then goes on with the window's connections already closed under it. The window should end only after the message has been answered.

The test messageOfAnEndedSessionTakesItsAnswerAtOnce already drives this case. A FakeAppServer answers the session check with an ended session. A timer watches for the QMessageBox. Once the type-ahead time, twice CInputDrop::kTypeAheadMs, has passed, it clicks the box's first button, waits YaqTest::kSettleMs, and then checks four things: the answer came without waiting for the session end, the text is OrmelText(6088), the requests were a check followed by an end, and m_dlg->IsEnded(). None of that catches the window being torn down while the message is still up. The old comment only says "after the message, not inside it", and nothing in the test enforces it.

The part that matters is the moment just before the click. If the window is still visible at that point, it has not ended inside the message's loop. So I record m_dlg->isVisible() in the type-ahead single-shot, before the click, and assert it afterwards with a message naming the failure. I record it there because checking visibility after settling would prove nothing, since the window is meant to be gone by then. IsEnded() still has to hold at the end.

On the production side, the window's end probably has to be deferred until the message returns, rather than triggered from whatever event arrives while the box's loop runs. That needs a look in the main window code. I also reword the test comment so it explains why ending inside the loop is wrong.